When the system clock is set back while a download waits on a request to a file's owner, that request is never treated as overdue. It is not re-asked until the clock catches up, so the download can hang for as long as the clock jumped. A backward clock jump should make an outstanding owner request be asked for again.

Right now DownloadSession::overdue takes the oldest sentMs across m_outstanding, starting from nowMs. It reports overdue only when nowMs minus that oldest time is greater than the larger of kOverdueMs and four times m_latencyMs. If the clock goes back, nowMs can fall below every sentMs. The oldest value then stays at nowMs, the difference is zero, and the request is never overdue. A quiet tick toward the owner asks nothing until wall time passes the old send times again. With a jump of an hour, the download stalls for about an hour.

I'll go through each entry and compute how long it has waited. An entry is overdue if that wait is negative or longer than the patience. A negative wait means we can't know the real wait, so asking again is better than waiting on a guess. I'm not shifting the stored timestamps to the new clock, because a clock set back is rare and one extra request costs little. In the test, after ownerStreamEnded I'll move the clock back an hour and tick once. The request count should go from three to four, and answerAll should still end with the file marked downloaded and intact. I'll also update the comment on the test to mention the clock being set back.